When a firmware update fails or finds no updates, the dialog stays open and waits for someone to close it. Scripted and soak runs then hang forever. Under unattended runs with NORZA_EXIT_ON_FAILURE=1, the app should exit with a failure code shortly after such an outcome.

Today a failure path in onUpdaterRan calls endUpdate with "Update failed (%1)" and returns. The no-updates path in discoverImageSet calls endUpdate and shows browseButton. After either one, nothing ends the process. endUpdate pauses, calls FinishUpdate and clears transferActive, and then the dialog sits idle. A harness can't tell it apart from a stuck run, and gets no exit status. I'll add one helper, exitLaterIfUnattended, and call it after endUpdate at both sites. Putting it inside endUpdate would be wrong, because abortUpdate also goes through endUpdate, and an abort is a different outcome. I gate it on qEnvironmentVariableIntValue equal to exactly 1, so unset, 0 or malformed values keep today's behaviour.

The exit goes through a QTimer::singleShot on `this` rather than an immediate QCoreApplication::exit(1). That way the message stays visible briefly. Tying the timer to the dialog also drops the callback if the dialog is destroyed first. The delay goes through scaledMs(3000), so it follows whatever scaling that applies. A test should check three things: with the variable set to 1, both the failure and no-updates paths end with code 1. Without it, the dialog stays open. An abort never triggers the exit.